The INI writer refuses section names, keys and values that hold CR or LF, but it accepts an embedded NUL. The NUL is written into the file and comes back inside the text, where a C-string caller cannot carry it. So a value may not read back the way it was written. Writes holding NUL in a section, key or value should be refused like line breaks are. Callers also want a way to ask, before writing, whether a value would be refused and why.

Today HasLineBreak looks only for '\r' and '\n'. WriteStrings and EnsureSection use it to guard section names, keys and values. A NUL passes every check, lands in the file, and then reads back as text that ends early for anyone holding it as a C string. The narrowest fix is to widen HasLineBreak to match NUL as well. I have to build its search set with an explicit length of 3, because a plain "\r\n\0" literal would stop at the NUL. I am not adding a separate NUL check at each call site, because all the guards already go through that one helper. The error messages should then say "line break, NUL" so they stay truthful. For values I want a static ValueRefusal that returns the reason text or null. WriteStrings can throw with that text, and callers elsewhere can check a value ahead of time without a write.

The existing test builds its cases from const char* tuples, which cannot hold a NUL. I'll move them to std::string and use the s suffix. Then I'll add NUL cases for a value, a key and a section. Each bad case should also go through WriteStrings, paired after a valid key, to pin down that one bad pair refuses the whole batch. The trace should show all three parts, and the file must stay byte-for-byte unchanged. ValueRefusal gets direct checks: the exact message for a NUL value, and null for an ordinary value.